A file entry can currently take a path or symlink target containing characters a saved profile cannot represent. Once such an entry exists, every later profile save fails. Files should refuse these paths and link targets up front, so a profile always stays saveable.

Right now MFile::setPath and MFile::setSymlink store whatever string they get and always return true. The profile writer later puts the path and the symlink target into XML text. Some strings have no legal form in XML, so one bad entry breaks every save that follows, not only the save for that entry. I want to reject such strings when they are set. Both setters already return bool, so callers probably already have a failure path to take. Checking at write time would be too late, because the data would already be in memory and each save would hit the same bad string. I reuse the shared XmlText::isValid check, the same one value validation uses, so that files and key values follow a single rule.

In setSymlink the check has to run before m_type changes. A refused target must leave both the link target and the File/Link type exactly as they were. A null target, which turns the entry back into a plain File, should still be accepted. I expect isValid to pass an empty string, but I need to confirm that. Carriage returns are probably fine here, since the writer now emits them as character references. Tests should cover: a path with a forbidden control character is refused and the old path is kept; a bad symlink target is refused and the type is unchanged; a null target still resets the type to File; and a path containing a carriage return still saves and reads back with the carriage return intact.